When the preparation phase of the word game runs out, an info box tells the learner that typing can begin. After the learner answers it, the keyboard focus goes back to the game button that held it before the box opened. A screen reader therefore announces the game button first, and the learner has to move to the word box by hand. That is confusing, and for someone who cannot see the screen it adds an extra detour. Once the box is answered, the focus should land directly on the word box's input field, and a reader should announce only that field.

At the moment, endPreparation unlocks the toolbar, publishes the state, emits dragModePressed(1), shows the "Vorbereitungszeit ist zu Ende" info box through ShowInfoBox, and then calls startTyping. Nothing moves the focus while the box is being answered. When the box closes, the window behind it reactivates and restores its remembered focus widget, which is the game button the learner pressed to start. Whatever startTyping does with focus afterwards probably comes too late for the screen reader. By then a Focus event for the game button has already gone out.

Deferring a focusWordBox call until after ShowInfoBox returns does not help. The window manager hands the keys back to the main window as the box hides, which happens before the box's own event loop ends. The focus has to be on the word box before that hand-back. I am giving ShowInfoBox a callback that runs when the box is answered, while the box still holds the keys. In that callback I enable the word box (v_.wordBoxEnabled = true), publish, and call host_.focusWordBox(). The main window's remembered focus is then the word field, so the reactivation announces it once. The callback has to guard against state that changed while the box was open. If the game has stopped or the phase is no longer the one it expects, it does nothing. I check phase_ != Phase::Ending and !running_ for that. ShowInfoBox's signature, and the real box implementation behind boxes::install, need a look to confirm the callback fires on answer and before the hide.

The test has to use the real boxes rather than fake prompts, so it calls setPrompts(nullptr) and boxes::install(). It sets GamePrepareTimeOut to 1, shows and activates the window, picks a level, and starts the game by pressing Space on the focused game button. It asserts the Preparation phase and that the game button has focus. In whenShown it clears the recorded accessibility events and answers with Space on the box's focus widget. Then it simulates the window manager by calling w->activateWindow() before the box loop exits.

After minute(), the test checks that the box was answered, that the phase is Typing, and that the focus widget is the Dropper's field. It also checks that the only QAccessible::Focus events recorded name that field. That last check is what catches the stray announcement of the game button.